The convention search solves every candidate reading of the robot and marker poses in full, even when a reading cannot beat the best one found. I want a cheap way to rule such readings out ahead of time. The outcome must stay exactly the same, bit for bit, and the search should get faster.

The hand-eye solver has IsDegenerate, which tells whether a reading can be fitted at all, but nothing that bounds how well any fit over a set of poses can do. Each residual is R_A·x + t_A − R_Z·p − t_Z. If Z's rotation may be any 3×3 matrix, this is linear in 15 unknowns: vec R_Z, x and t_Z. Every real solution is a point of that system with the same residuals. So the least-squares cost of the system is a lower bound on the summed squared residuals of any solve.

I'll add a static RelaxedCosts that returns the bound over all poses and, if asked, the bound over all poses but j for each j. The leave-one-out bounds let the caller reason about solutions that dropped a pose. I use ColPivHouseholderQR and return NaN when the rank is below 15 or the input is not finite, because then the bound means nothing. The caller adds margins and caps the leave-one-out work. A test should check that each bound is at most the number of poses used times rms² from a real solve. It should also check that the bound is near zero once the planted outlier is dropped from noise-free poses, and large while that outlier is still in the set.